NZB files often carry the password for their RAR archives. Some put it in a "password" meta entry, and others put it in the file name as "{{...}}". Today the importer ignores both, so automatic unpacking of encrypted downloads fails. The password should be picked up at import and remembered across restarts. It should then reach the unpacker for the archives that came from that NZB.

Right now importNzbDocument sorts the files, appends each new item, and records it in the catalog as NzbOrigin{nzbName, f.groups}. Nothing about passwords is kept. So I'll work the password out once per document, before the items loop. Any meta entry whose type matches "password" without regard to case and whose value is not empty wins, and if there are several the last one is taken. Only if none is found do I look in the name: I take the text between the first "{{" and the first "}}" after it, and only if that text is not empty. A name with unmatched braces leaves the password empty. The password goes into NzbOrigin with each catalog entry. I prefer this to recomputing it from the stored name later, because the meta is gone once import ends.

NzbOrigin gains the field. The catalog saves it as an optional fourth column, percent-encoded so tabs survive, and load keeps accepting three-column lines. DownloadDriver remembers each item's password before it decodes, and Par2Sets gives the passwords of an archive's volumes to UnpackOptions. The test should check that a tab inside the braced name round-trips through nzb.dat, and that a meta password beats the name.